When the superuser saves a module file that belongs to another user, the rewritten file should still look like the old one. It should keep its owner, its group, its permission bits including the set-group-ID bit, and its extended attributes. If any of these is lost, the file may end up belonging to root, or a shared folder's group setup may break after an edit done with elevated rights. We want this kept on save, and a test that checks it when the suite runs as root.

Saving writes a new file and puts it in place of the old one. The existing SetGroupIdBitAndModeAreKept test already checks that the mode, 02664, survives for a file the running user owns. What is not checked is the case where the writer is the superuser and the file belongs to someone else. A file created by root belongs to root, so the owner and group have to be copied onto it. Changing the owner clears the set-group-ID bit, so the mode has to be applied after the chown and not before. Extended attributes such as user.* also live on the old inode and are lost unless they are copied. The order that works is owner and group first, then mode, then attributes. The write path probably needs a look to confirm it does this.

The test writes a module and chowns it to uid 4321 and gid 4322. It sets mode 02640 and tries to set a user.origin attribute. It then loads the file, inserts a line, and calls WriteChanges. After that it checks st_uid, st_gid, the mode bits, the attribute value, and that "x = 1" is in the file.

There are two edge cases. Making a file owned by another user needs root, so the test skips unless geteuid is 0. Some filesystems do not support user xattrs, so the attribute is only checked when setxattr succeeded, and a failure there does not fail the test. The test needs sys/xattr.h for setxattr and getxattr.